The constructors of TContentGenerator and TContentChecker give their parameters the same names as the members they initialize. This shadowing trips compiler warnings and forces `this->` qualification in the bodies. Remove the name clash so the code builds cleanly and reads clearly, with behaviour unchanged.

Right now TContentGenerator's constructor takes parameters named Data and Options, which are also the member names. The initializer list works because the member is resolved outside the parentheses and the parameter inside. In the body, though, a bare Options would mean the parameter, and that parameter has just been moved from. That is why the trailing-slash fix on OutputRoot has to be written as this->Options. TContentChecker does the same with Root. A shadow warning probably flags both constructors, and the pattern is a trap: dropping one `this->` would quietly edit a moved-from object.

I will rename the parameters to ContentData, GeneratorOptions and ContentRoot, and write the bodies with plain member names. The other option is keeping `this->` and silencing the warning, but that leaves the trap in place. The headers' declarations probably still use the old parameter names; that is legal, but I should check whether they need to match for consistency. A test should confirm that OutputRoot and Root end with exactly one '/' whether or not the caller supplied one.